Saving asks "replace this file?" at the wrong moment and for the wrong names. Today the file dialog asks on its own as soon as a name is picked, even when the save will then write nothing, for example a data save given a name of a format it does not write. Scripted runs never get the question at all, so tests cannot cover it. The question should come after the name is chosen, and only when the name is of a kind the save actually writes. Answering No should count as cancelling. The data save should also say plainly when it saved nothing.

Right now SaveFileDialog builds a QFileDialog in AcceptSave mode and leaves overwrite confirmation to Qt, which asks inside the dialog before we know anything about the chosen name. When a DialogScript is active, the function returns Scripted(...) straight away, so no replace question is ever raised or recorded. On the caller side, TMDIDataChild::SaveData takes the extension from the name's last "." and quietly returns true when there is no dot or the extension is not one it writes. The user can therefore confirm a replace and then get no file and no word about it.

My plan is to turn off Qt's confirmation with DontConfirmOverwrite and ask afterwards, in one place that both the real and the scripted paths go through. The question goes through our own MessageBox with YesNo and the text "<name> already exists.\nDo you want to replace it?", so scripts can answer it and tests can read it. A No returns an empty result, which callers already treat as cancelled. SaveFileDialog gets an optional list of kinds, meaning exact extensions such as ".txt". If the list is given and the name's kind is not in it, I skip the question, because the save will refuse that name and say so. If the list is empty, every name is writable and gets asked about. I pull the extension rule into a shared helper so the dialog and SaveData cannot drift apart. The helper looks only at the file name, so "/a.b/c" has no kind and "c.tar.gz" has ".gz".

Edge cases: a name with no extension is never asked about when kinds are given. A file that does not exist is not asked about. A dangling symlink does not "exist" but would still be written through, so I also ask when isSymLink is true.

Other places need to change with this. The data save passes its four kinds and replaces the silent true with an "Unknown file type! Nothing was saved." warning and a false return. The expression-fields tests will now see one more message. The bad-row check there should probably run before the dialog opens, so that no replace question comes first. A test should run through a table of cases: existing file answered Yes or No, wrong kind, no extension, absent file, and empty kinds. For each it should check whether the result was accepted and whether the exact question text and YesNo buttons were shown. It should also pin down what the helper returns for the two tricky path cases above.